Logging in a member at the till does not handle failures well. A failed attempt can leave the previous member's authorization in place for later requests. The caller also cannot tell a server that refused the login data from a login that broke on the way, such as a timeout, a dropped connection or a proxy error. Beyond that, the token is accepted from whatever the member record yields, even when it is not a real text value.

Separately, account login now shows a generic HTTP status sentence instead of the till's own "incorrect user data" text when the server gives no words of its own.

All of this should be fixed so cashiers see accurate messages.

Today `LoginAndSetMember` sets a few headers on `RESTClientMain`, disables the Tilloras controls and runs the member request. On error it calls `Finished(false)` and leaves it there. On success it reads the token with `TableMember->asString("Token")` and rejects the login if the record is empty or the token is blank. Nothing touches the `Authorization` header, so a token set by an earlier member survives a new attempt that fails. Later requests would then go out under the wrong member. I want to remove that header before each attempt, whatever the outcome.

The caller also needs to know why a login failed. When the server itself turns the credentials down, the login screen's own wording is right. When something went wrong in transport, the cashier should see the actual cause. I am keeping this as a text the login code stores, cleared at the start of each attempt. A small helper treats it as a refusal by the server when `OutcomeUnknown` is false and the status is 401 or 200. A 200 here can only mean the envelope carried an error. In that case the stored text is empty. Otherwise it becomes a fixed Dutch prefix followed by `result.Message`. An unknown outcome, such as a dropped connection on a POST, counts as trouble on the way even if a status was seen. The "no valid member data" case stores its text too, and the existing notification reuses it.

For the token, going through the table's string accessor probably turns a number, a null or some other non-text value into a non-empty string, which would then pass as a token. I would rather read it straight from the response JSON. I look in the `clientMemberEnt` object, match the key `Token` without regard to case, and accept it only when the value is a JSON string, trimmed. Anything else yields an empty token and the existing failure path. I still keep the `DataSetIsEmpty(TableMember)` check alongside it.

Elsewhere, `BuildServerResult` now fills an empty error message with `HttpStatusText(status)` for non-200 statuses. That is helpful for most tables, but it breaks `LoginAccountUser`. There, any non-empty `result.Message` replaces "De gebruikers gegevens zijn niet correct.", so a bare 401 would now show the generic refusal sentence. I keep the till's text whenever the message is exactly the generic text for that status code. A real message from the server still wins.

I considered clearing the header only on failure, but clearing it up front is simpler. It also covers the case where the callback never comes back in a clean state. I also considered judging the refusal by the notification type, but status plus `OutcomeUnknown` is what the result reliably carries.

Tests should cover these cases:
- A 401 login leaves the stored failure text empty.
- A timeout or dropped connection produces the prefixed text.
- A token given as a number or null fails the login.
- A differently cased `token` key is accepted.
- The `Authorization` header is gone after a failed second login.
- An account login answered with a bare 401 still shows the till's own message, while one carrying a server message shows that message.